The ChangeNothingTheUserMeant test reports only how many edit kinds got exercised. It does not say how many description-and-edit pairs were actually checked. We want the test also to record that total, so a shrinking or silently skipped corpus shows up in the test output.

Right now the test loops over every Edit from Edits() and every description from Descriptions(). When an edit does not apply to a description, it skips it with continue. Otherwise it sets made, runs MendOnce and checks the result. At the end it counts a kind once if any description exercised it, and reports that count through RecordProperty("kinds"). That tells me how many edit kinds were covered, but not how much work happened. One description per kind looks the same as hundreds, so losing most of the corpus would go unnoticed.

I'll keep a second counter next to kinds. I'll increment it at the same point where made is set to true, which is after the continue, so skipped pairs are never counted. I'll report it as a "descriptions" property with the same int cast as kinds. Counting per pair instead of per unique description is deliberate: it measures the checks actually performed. The assertions stay unchanged, and I'll confirm that the new property appears in the test's recorded output.